A photo taken upright on a phone is stored on its side with an Exif orientation tag, and today the program shows it lying down. It also says nothing about an embedded colour profile such as Adobe RGB. Such pictures should appear upright, with the size given as shown (a 480 × 320 stored portrait reads 320 × 480), and the profile's name should be shown. The histograms must still count the picture exactly as stored. This should hold when the picture comes back from the cache, and the name must clear for plain files and pasted pictures.

Today the opener hands the view one image through `ShowImage` and reports its size through `ShowImageSize`. My recording view in the opener tests logs "image", "size WxH", "draw" and "title" for these calls. Nothing in that path knows about an Exif orientation or an ICC profile name. A phone portrait is therefore both counted and drawn in its stored landscape layout, and its colour space is never mentioned. The decoder probably has to start reading the Exif orientation and the ICC description, and the opener has to carry both through to the view.

The obvious fix is to rotate the decoded image once and use the turned copy everywhere. I don't want that. The HSV and L*a*b* channels of a large picture are sampled on a grid that starts at the stored top-left pixel, so counting a turned copy would change the numbers. That would make the GUI disagree with the command-line counts, which keep the stored width and height and add an `orientation` field. So I keep two images. The counted image stays as stored, and a separate turned preview is only for drawing. The view gets a `ShowPreparedImage(image, preview)` entry for this and a `ShowColourSpace(name)` entry for the profile name. The reported size follows the preview, because that is what the user sees. In my recording view, `ShowPreparedImage` records the preview and then goes through `ShowImage`, so the existing log order stays intact.

Several edge cases matter. A plain JPEG with no profile has to leave the colour space empty, not keep the previous file's name. A pasted image has no file and no profile, so it has to clear the name as well. A revisit served from the cache must not lose the turn or the name. Whatever the cache stores therefore has to include the preview, or at least the orientation, plus the profile name, and not just the counted image. When the revisit finishes, the last thing logged should still be the turned size.

The other pieces have to move together. The main window's status bar needs a colour-space field that clears on the next file. The main image widget must count the stored 60 × 40 image but draw it in a rectangle about 1.5 times as tall as it is wide. The open dialog's preview should report the size as shown ("427 x 640") and fit within 160 × 240. The command-line counts gain the orientation field right after height. The fuzz seed generator should also emit JPEGs carrying Exif and ICC data, plus BMP V5 files with profiles and calibrated colour spaces.

In the opener test I build a 480 × 320 gradient, which is 153,600 pixels and so large enough to be sampled. I encode it twice with the test JPEG encoder: once plain, and once with orientation 6 and an Adobe RGB profile. The test should pin down several things. The plain file leaves the space empty. The portrait logs "size 320x480" and names "Adobe RGB (1998)". The shown image keeps the stored 480 × 320 while the preview is 320 × 480. The raw counts equal the plain file's counts. Reloading the plain file and then the portrait from the cache gives the same turn and name. Finally, pasting a solid image clears the name. The test file needs the colour fixture and JPEG encoder headers for this.